The simulated unit's answers to the description request (11) and the on-demand reading requests (102 module temperature, 103 pyranometer irradiance, 104 raw card channel) are not checked against the simulated station. Wrong payload layouts, readings that drift from the station's truth, or wrong error codes would go unnoticed. A 104 request with a negative averaging time also seems able to keep the unit busy for about an hour instead of answering. I want these requests to answer promptly, with the documented payload and error codes, so clients relying on them get correct data.

The physics tests start a station, send requests through `client->Ask`, decode the reply with `PayloadReader` and compare against `ReadTruth`. `SampleRecordAgreesWithTheStation` and `LoadModesHoldTheirOperatingPoints` use this pattern, but nothing exercises request 11 or the on-demand readings. I will add one test, `DescriptionAndOnDemandReadings`, that covers both. Some of the unit code behind these requests may need fixing once the test pins it down, the 104 averaging path in particular.

For the description I want to fix the whole layout. That means the echoed byte 11, a result short of 0, and then the ints and strings in order: "5.11", "SIM-0001", "12/07/2026" and "VN5-SIM". Then come five sensor ids, each with its type ("T", and "K" for id 5), followed by four ids, and the reader must then be `AtEnd`. Checking `AtEnd` catches trailing or missing fields, which comparing only the leading fields would miss.

For readings, a small lambda sends the request, skips the echoed byte and stores the result short. It returns the float only when exactly four bytes remain and -1 otherwise, so an error reply never gets read as a value. The cases I cover:
- Module 1 temperature must match the station within 0.5, and module 9 gives 702.
- Pyranometer 2 must match irradiance within 0.3 %, and pyranometer 3 gives 703.
- Card 2, mux 1, channel 0 in mode 1 must read about 1e-5 × 1.02 × irradiance volts within 2e-5.
- Mode 3 gives 602, and card 9 gives 601.

The main edge case is a negative averaging time. The averaging loop probably treats the value so that it waits a very long time. The unit should answer at once with result 0, and the test waits on that call, so a hang shows up as a timeout instead of passing silently.

Separately, re-initialising rebuilds the buses, and the CAN command port must move to the new bus and never keep using the old one. A hardware-model test checks this. To support it, `UnitProgram` needs a non-const `Model()` so that test can call `FindCanBus`, plus a `CanPort()` accessor that returns nullptr when no CAN port is open.